The colour scheme combo box on the Color Schemes tab gets its width from the design, not from the names it holds. At a large font or on a dense screen, long scheme names are cut off. The box should be wide enough to show every scheme name in full, and a test should be able to check this.

The catalogue keeps the scheme names in a fourteen-element array whose size is a bare literal. Its header already names its other fixed counts, such as SchemePositions and PlaneTypeCount, as constants. Code outside the catalogue that wants to walk every scheme, for example to collect all the names for sizing cboSchemes, has nothing to loop to. It would have to repeat the 14 or ask the array for its size, and that array is private. So I am adding SchemeCount next to the other counts and sizing m_schemeNames from it. Then the array and any loop over SchemeNames stay in step if the count ever changes.

NoScheme is 15, so it stays outside the valid range of 0 up to but not including SchemeCount. Nothing else in this header has to change. The colour schemes tab will loop up to SchemeCount to gather the names and make the combo wide enough for them. A layout test should check that the combo shows every scheme name whole at the large font and on a dense screen.